An on-screen interface is going to be drawn over the game, and the pointer should show a pointing hand when it hovers over a clickable control. Today the window can only switch between the ordinary arrow and the grabbing hand used while the block is turned. Players need a cue that a control is clickable.

Today GameWindow::showGrabCursor takes a bool and switches between two SDL cursors, grabCursor_ and arrowCursor_. It tracks the last choice in grabbing_, so it only calls SDL_SetCursor when the choice changes. A third look, the system hand over interface controls, doesn't fit a bool. A second bool would allow the meaningless state of both grab and hand at once. So I'm replacing the bool with a small enum of arrow, hand and grab, and showCursor remembers the last one in cursor_. It keeps the same early return, so repeated calls on every motion event stay cheap. The arrow remains the default, which matches the old false.

The window also needs a handCursor_. It is created with SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_HAND) when the window opens and freed in the destructor next to the other two. If creating a cursor fails and leaves it null, the call must still do nothing rather than pass null to SDL_SetCursor. I also need to find every place that called showGrabCursor and change it to the new call. The pointer router probably decides between hand and grab from now on, and that needs a look. A test should check that hovering a control shows the hand, that dragging the block shows the grab, and that leaving both returns to the arrow.